CHtmlCtrl::CreateFromStatic and CreateFromStaticPlain each carry their own copy of the same placeholder handling. That handling looks up the dialog item by ID on the parent, takes its rectangle in parent client coordinates and destroys it. The two copies can drift apart when one is fixed and the other is not. There should be one shared path. What each function does, and what it returns on failure, must not change.

Both functions start the same way. If the parent is non-null, they look up the control with GetDlgItem. If there is no parent or no control, they return FALSE. Otherwise they read its window rect, convert it with ScreenToClient on the parent and destroy the placeholder. Only the last step differs. CreateFromStatic calls the browser-hosting Create with its extra flags, and CreateFromStaticPlain calls CWnd::Create directly. I'll move the shared part into a private static helper, TakePlaceOf, which fills a caller-supplied CRect and returns TRUE once the placeholder is gone. It needs no instance state, so a static member fits. I keep it a member rather than a file-local function so it stays next to the class and is declared in the header's private section with a short comment.

The edge cases must come through unchanged. With a null parent, the helper must return FALSE before it touches pParent. A missing control also returns FALSE and leaves nothing destroyed. The order matters: the rect is read and converted before DestroyWindow, and creation still reuses nID. Tests should confirm that both functions still return FALSE for an unknown ID. They should also confirm that on success the new window sits where the placeholder was, under the same ID.